When two component instances are coupled both ways for two-way synchronisation, with a type couple, an instance couple and a class couple for each direction, the configuration does not keep them apart. Registering the second instance couple overwrites the first, so a transfer can pick up the class couple, field couples or script of the wrong direction. Each direction should resolve to its own couples: a profile copying A to B should use the A-to-B couple, and B to A should use the B-to-A couple. Adding the reverse couple should leave the existing direction unaffected.

Right now Cfg::AddCompInstCpl puts each instance couple into instCplV under both orderings of its two instances. With a single couple that is convenient, because a lookup works in either order. Once a second couple is added with the same instances reversed, though, it takes over both keys. After that, GetCompInstCpl(1,2) gives back the backward couple. GetClassCpl relies on the instance couple to work out direction, so a forward transfer may land on the backward class couple, or on nothing.

My fix is to register each couple only under its own order. GetCompInstCpl becomes two lookups: it tries the given order first and falls back to the reverse order. I will move the raw map lookup into a helper, FindInstCpl, so GetClassCpl can ask per order. That function tries the couple whose first instance matches the source, with the class couple's direction set, and only after that the reverse couple with direction clear. I considered keeping the symmetric registration and refusing to overwrite, but that only hides the reverse couple and does not let both sides coexist. Existing one-way configurations should still resolve the same way thanks to the fallback. Two things still need a look: callers that depend on the symmetric map, and what the direction flag means in each class couple lookup.

I am adding a test to CfgModelLookup with a forward couple from the fixture plus a backward type, class and instance couple built between DB ITEMS and ERP ITEM. It should check three things. GetClassCpl(erpItem, dbItems) returns the forward class couple. GetClassCpl(dbItems, erpItem) returns the backward one. GetCompInstCpl returns the couple of each order: the fixture's instance couple for (1,2) and the added one for (2,1). An end-to-end test with one profile per direction would also confirm that each copies its own way.